Saving a large ledger table through the export commands (CSV, HTML, Excel, Word) is slower than it needs to be. With a table of 100,000 entries, the HTML and RTF writers waste time building many small temporary strings for every cell, even when the cell holds nothing that needs escaping. The exports should produce the same bytes they produce today, only faster, so that saving a big table doesn't stall the application. It would also help to have benchmarks covering each export format at this size.

In the HTML writer, htmlText runs toHtmlEscaped on every cell and then makes three replace passes, even when the cell has plain text only. The row loop also builds each cell's markup as a temporary string: a QStringLiteral tag plus concatenation of '<', the tag, the escaped text, "</", the tag again and '>'. At 100,000 rows that is a lot of allocation. In the RTF writer, every non-ASCII character goes through QByteArray::number, which allocates a new array for each code unit.

To fix htmlText, I first check whether the cell contains any of the characters it ever rewrites: < > & " ' \r \n. If it contains none of them, I return the cell unchanged. The output stays the same because every rewriting step depends on one of those characters being present. In the row loop I pick the open and close tags as QLatin1String literals ("<th>"/"</th>" for row 0 and "<td>"/"</td>" for the rest) and append the pieces to html one at a time, so no temporary string is built per cell. For RTF, I format the signed 16-bit value with std::to_chars into a small stack buffer that already starts with "\u", add '?', and append the buffer in one call. A 16-bit signed number takes at most six characters, so the buffer has plenty of room. I keep the cast to int16_t so that code units above 0x7FFF still come out negative, as they do now.

The workbook writer gets a similar change elsewhere so it stops hashing every cell twice. Tests should show byte-identical output for cells with and without special characters, a header row, and non-ASCII text that includes code units above 0x7FFF. The benchmark platform needs a way to answer the save dialog with a path so the export commands can actually run.